Scrambling and restoring go through a byte-at-a-time loop, which is slow on large files. We want it much faster, with exactly the same stored bytes as today. Each byte must still come out as (b + (p mod M) + A) mod 256, at any start offset and length, including runs that cross a phase wrap, odd lengths, and offsets far into a big file.

Right now `shift` walks every byte. It adds or subtracts (phase + QLX_SCRAMBLE_ADDEND) & 0xFF and resets the phase to zero when it reaches QLX_SCRAMBLE_MODULUS. Between two wraps the delta just rises by one per byte. So I can split the buffer into runs that end at each wrap and treat each run as a ramp: a base delta plus 0..15 in SSE2 lanes, bumped by sixteen after each 16-byte block, with a scalar tail for the rest of the run. 8-bit lane arithmetic wraps mod 256, matching the old unsigned char math. I chose this over vectorising the old loop with a phase check per lane because the wrap then only happens at run boundaries, which keeps the inner loop branch-free apart from the add/subtract choice on `sign`. Unaligned loads and stores handle any start address.

The risks are at the edges. A run that starts just before a wrap or crosses it, lengths under sixteen, runs not a multiple of sixteen, and large offsets where `offset % QLX_SCRAMBLE_MODULUS` decides the starting phase. The test should compare every scrambled byte against the formula itself for offsets around m-1, m-7, m-16, across several multiples of m, and one buffer longer than two moduli. It should also check that restoring gives back the input.